The demo's tag list shows each EPC only as raw hex. When a tag carries a GS1 EPC, such as an SGTIN, the user has to decode it by hand to learn what the tag names. The list should show what a GS1 EPC names in its own column next to the EPC. The column should stay hidden while no tag has a GS1 EPC, and it should give up width the way the memory columns do. The list filter should match on it. Existing CSV readers must keep their column positions. After an EPC write, the status line should also name what the new EPC is.

The dialog's tag list is driven by TagListModel columns that run EPC, TID, UserData, PWD, Count, Antenna, RSSI, Time and First seen. UpdateColumns hides empty columns and sizes the rest to their content. When the content is wider than the list, it shrinks the "memory" columns in proportion and elides them in the middle. That test is written as `c <= TagListModel::kPWD` in two places: once when summing the shrinkable width and once when applying the scale. AfterWrite reports "Tag written: its EPC is now %1" with the bare hex and calls ReplaceEpc on the model.

The core table is getting a GS1 column. It decodes a tag's GS1 name once, when the row is made, using the PC word it now copies from the record. ReplaceEpc re-decodes from the hex alone, because a write sizes a fresh PC word. The column goes last in the model so that CSV consumers keep their column indices. That makes it kGs1, after kFirstSeen. On screen, though, it belongs beside the EPC it names. I'll use the header's moveSection to move its visual index to kEPC + 1 in the constructor. Reordering the model instead would break the CSV promise, and only the view needs the new order.

The decoded name can be as long as an EPC, so it should count as a memory column when the list is too narrow. Otherwise the times and numbers would be pushed out of view. The `<= kPWD` comparison no longer describes the set, since kGs1 sits past kTime. I'll fold both uses into a small static MemoryColumn(int) that returns true for `column <= kPWD` or `column == kGs1`. Then the sum and the scaling step cannot disagree. One thing to check is the else branch that adds columns up to kTime to the fixed width. kGs1 is greater than kTime, so when it is sized by hand it will fall into neither the memory nor the fixed sum. That matches how First seen is treated, which probably is the intent. I'll also update the comment in UpdateColumns to list the GS1 name among the memory columns. DefaultColumnWidths needs an entry for kGs1. A short "urn:epc:id:…" width is enough, because the content width takes over once rows exist.

In AfterWrite, the new EPC could be the first GS1 EPC in the list. The column is hidden while empty, so I need to call UpdateColumns right after ReplaceEpc to reveal it. The status text should name the tag as the column does: the hex followed by the GS1 name in parentheses, or the bare hex when Gs1Name returns empty. I'll compute the name with Gs1Name on the written data. That is only used when the written area is the EPC bank, but it costs little either way. The message still starts with "Tag written: its EPC is now " followed by the hex, so prefix checks on that stay valid.

The tests should pin three things. The headings list now ends in "GS1". The header's visualIndex of kGs1 is 1. After writing an EPC that is a GS1 EPC, the status names it and the column appears. The existing test's access-password lookup and read-back wait are worth factoring into helpers so a second write test can reuse them.

Edge cases: a non-GS1 EPC keeps the old message and leaves the column hidden. A column the user resized by hand is never shrunk, because of the existing m_columnSized check.